The chemical system's molality evaluation recomputes every activity coefficient class on each call, even when the ionic strength has not changed between calls. Each class also recomputes the parts of the Davies and WATEQ Debye–Hückel laws that depend only on the ionic strength, such as the square root and the Davies bracket. This is a hot path in the solver. We want those coefficients to come out identical to today's, with much less redundant work per call.

Today ComputeMolalities loops over classes_ and calls activity_->Species(classes_[k], mu) for each one. Each call clamps I, takes sqrt(I) and builds the denominator again. For Davies ions, the whole bracket s/(1+s) − 0.3I is shared by every charged species, and only −A z² differs between them. My plan is to add a batch overload, Species(vector<GammaParams>, I, vector<LogGamma>&), on ActivityModel. The default implementation simply loops over the single-species call, so other laws keep working. DaviesModel and WateqDebyeHuckelModel override it and hoist the ionic-strength terms out of the loop. I factor Davies' bracket into a private IonTerms and make WateqDebyeHuckelModel a friend. That lets the WATEQ fallback for ions without an ion size reuse the Davies terms and the Davies A directly, instead of going through the single-species Species call.

I also cache on the ionic strength. ChemicalSystem keeps gammaMu_ and gammaKnown_ and skips the batch call when mu matches. I compare both the value and the signbit, so a −0.0 does not quietly reuse a +0.0 entry. BuildSpecies must reset gammaKnown_ wherever it reassigns classGamma_, or stale coefficients would survive a rebuild. A test should check that, for each law, the batch results equal the per-species results bit for bit. It should cover neutral, ionSize and non-ionSize species, including I = 0. It should also check that a rebuild followed by a call at the same mu recomputes the coefficients.